A day row in the panel only shows the facts it was built with. When a day's totals or detail change, the warning mark, reason, hours and balance stay stale unless the whole row is rebuilt. Rows should update their figures and warning icon in place instead.

Today WarningMark does all its work in the constructor. It fixes its width from the narrow flag, returns early when there is no total or no warnings, and otherwise sets a pixmap and tooltip. It reads the palette from the parent it was given. Nothing can change the icon afterwards. DayLine is built the same way and creates throwaway labels, so it has nothing to refresh. I want DayLine to keep its cells and get a setFacts method, which means WarningMark needs a setTotal it can call repeatedly.

So I keep the size as a member and move the icon logic into setTotal. The constructor then just sets its name and width and calls setTotal. Because the mark can now go from warning to no warning, the no-warning branch has to actively reset: set _critical to false, clear the pixmap, and empty the tooltip. Returning early as it does now would leave the old icon in place. The palette comes from this rather than parent, since setTotal has no parent argument and the widget is parented by then. A test should build a mark with a critical total, then call setTotal with nullopt, and check that isCritical is false, the pixmap is gone and the tooltip is empty. It should also check that a later warning total brings the icon back.